Computing an order's schedule is slow against a remote database. For every task it sends a separate query to look up the hours of that task's assembly and step. An order with many tasks therefore costs one round trip per task, and a desk far from its server waits a long time. The schedule should read all the step hours it needs in a single query and return the same result as before.

Right now ComputeSchedule loops over the TaskList rows in task-number order. For each row it calls QueryText with a SqlFormat select of Hours from RescList, matching on Assy and Step, and passes the result to TextToDouble. That is one statement per task. Nearby code in the project is moving to batched reads for the same reason: NetRequirements now reads part figures in one go, and BuildTasks now inserts all tasks in one statement. So I want one read of every step's hours for the order, made before the loop. I'll put it in the shared taskrows header as ReadStepHours(orderNumber), returning a lookup keyed by assembly and step, so the loop does a map lookup instead of a query.

The lookup has to behave like the old per-row query. A step with no RescList record must give an empty value, so TextToDouble still returns whatever it did for empty text. When RescList has duplicate Assy and Step records, it is probably safest to keep the first one, which is probably what QueryText returned. I need to check that ReadStepHours limits itself to the order's tasks and quotes values correctly. A test should compare the computed hours against per-task lookups, covering missing steps, task numbers stored as text, and assemblies whose steps share names.